When a save fails during play, the notice shown at the menu's next frame says only what was not saved and why. It does not name the file that could not be written or tell the player what to do so that later saves succeed. The start's warning has a related problem. When the save folder cannot be made, it names the save folder and calls the cause "read-only", even when the system actually said permission was denied. The notice should name the file and give advice that fits the fault. The start's warning should name the folder that refused, in the system's own words. The advice must fit the panel in both shipped languages.

Today `CSaveNoticeDialog::Activate` sets two captions from the first failure: what was not saved, and why, through `SaveFaultLabel`. The `ID_NOTICE_WAY` label and the path lines are used only by the start's warning. So a player who meets a full disk mid-run learns the cause, but not which file was lost or what to change.

The start's warning has its own flaw. In `StartNoticeLabelsOf`, a folder that could not be made with `SaveFault::ReadOnly` always gets `SaveReasonParentReadOnly`, and `SaveFault::Other` gets `SaveReasonNotMade`. Both "Read-only file system" and "Permission denied" map to ReadOnly, so a folder the player simply may not write to is reported as read-only. The place shown is still the save folder itself, not the folder that refused to hold it.

For the running notice, I want a way-on label per fault, chosen from the first failure like the why is. I will add one mapping, `SaveNoticeWayOnLabel`, covering ReadOnly, DiskFull, Locked and PathTooLong, with a general fallback for Other. `Activate` will then show `first.file` through the same path display the start's warning uses. Reusing that display means long paths get the same treatment: the middle left out and the end kept. I would rather not write a second wrapping routine. In the tests, the suspended game should name the profile database, and the settings should name `Config.xml` in the save folder. When both fail, progress comes first, so the database is named.

For a folder that could not be made, I will drop the guessing. Instead of choosing a reworded reason, the why becomes `SaveReasonSystem`, which takes the system's text as its one argument. The failure will carry the refusing folder. When that folder is known, the place becomes `UnsavedStartFolderRefused` and the path becomes that folder. When it is unknown, the place stays `UnsavedStartFolderNotMade` with the save folder. PathTooLong stays outside this branch: a "too long" path is better answered by asking for a shorter one, so it keeps `SaveReasonPathTooLong` and the save folder as its path. The way-on choice by fault stays as it is. The system's words are printed into the label once. That is acceptable because the notice is closed before the language can change.

Other places have to follow. Both shipped languages need the five new `SaveNoticeWayOn*` labels and `SaveReasonSystem` with an "s" argument. The now-unused `SaveReasonParentReadOnly` and `SaveReasonNotMade` leave the required list. The picture test should check that the file takes one or two lines and that the way on ends above the OK button. It should also try a long path containing a "|", a "%" and letters the fonts lack, since the path must not be read as a format string or a line break.

Here the tests pin down several things. For each failure case, the way-on caption and `LabelShows` on `ID_NOTICE_WAY`, plus the joined `GetPathLines` equalling the file. A new test covers every fault in languages 0 and 1: it checks that the label exists, that it splits on "|" into at most two lines, and that each line measures above zero and no wider than the panel width minus 40. For the start cases, I will use a refusing folder with a space, "/srv/data home". The tests check that the system's words appear in `ID_NOTICE_WHY` and that the path shown is the refusing folder, while the PathTooLong and database cases keep their own path.